The visual test checks that the main window's pages, including arrows, title and progress bar, still read well on a dark colour scheme. It builds that scheme itself from a private table of colours copied from the "darker" scheme people pick in qt6ct. That palette belongs with the rest of the UI code, not inside one test. There it can be reused, for example to offer or apply the same dark look in the application or in other tests. The test should keep checking against exactly the same dark colours.

Right now the test defines a local darkPalette() function. It splits a comma-separated string of ARGB colours into a list and indexes that list by QPalette::ColorRole number. It sets every role in the table except NoRole for all colour groups, then greys out WindowText, Text and ButtonText in the Disabled group. The dark-palette check in main passes that function to QApplication::setPalette before resizing the window and clicking the first tab.

Other code that wants this scheme would have to copy the table, so the definition should sit under ui/, next to the other UI headers this file already includes. I'm moving it into a ui/DarkerPalette header and source that exposes darkerPalette(). The name follows the qt6ct "darker" scheme it reproduces, not a generic "dark". The test then includes that header and calls the shared function. I'm keeping the colour values, the role order, the NoRole skip and the grey disabled texts exactly as they are. A parametrised or more general palette builder is tempting, but nothing needs it yet.

The new source file probably also has to be added to the build lists for both the application and this test target; I still need to check how those are set up. The role-indexed table depends on QPalette::ColorRole ordering and on QColor::fromString, so the shared copy must keep that dependency, or spell out roles by name. For testing, the existing contrast checks on the dark palette should pass unchanged. A small check that a few roles, such as Window and the disabled Text grey, match their expected colours would catch any drift during the move.